The static food/exercise catalogue is checked at load only for shape: offsets, counts and each record's layout. References inside records are taken on trust. A food can rank in a group that is no category. Its presence bytes can name nutrient slots past the last one. An item can carry the root's id 0, or share an id with another item. Such a file loads, and a bad reference only shows up later, when something follows it. These faults should be refused at load, with a message that names the food or id at fault. The advice to reinstall should appear only when the installed file is the one refused.

Today _loadRecords walks the record array and checks each category's children, depth and ids. For a non-category item it reads the weight and the record offset, and asks _recordFits whether the record lies wholly inside the mapping. For foods, foodRecordFits skips the four-byte ranking group, the name, the presence bytes with their values, the kind byte, the reference quantity and the servings. It only ever answers yes or no. Nothing checks that the ranking group read from the record's first four bytes names a category. Nothing bounds which nutrient slots the presence bytes name, and nothing looks at an item's id. Yet the ranked search heads a food with its group's name, and the diary keeps items by id. So a food in group 99, a food naming slot 30, or two foods with id 102 all load without complaint.

The messages are also fixed whole sentences, each ending with "Please reinstall the software." The constructor that checks a mapping, presumably a downloaded file, falls back to BAD_CHUNK when _loadFrom fails without a message. That advice is wrong for a file the user hasn't installed. I'll make _fail take a short problem and wrap it as "Static food/exercise database is corrupt (problem)." _load then appends the reinstall advice only when loading the installed file fails. The "Couldn't load" path sets _errorMessage directly, so it doesn't get the corrupt wrapping. I'm dropping the mapping constructor's fallback on the assumption that every false return from _loadFrom goes through _fail. That still needs a look.

For the per-record faults I'd rather report a reason than a boolean. foodRecordFits becomes foodRecordProblem, which returns an empty string or a message such as "food 104 names a nutrient slot past 29". Layout faults stay BAD_CHUNK. Each presence byte covers seven slots, so the k-th byte covers slots 7k to 7k+6. With the last slot at 29, the fifth byte (k = 4) may set only its low two bits, and any byte from k = 5 on is refused outright, even one with no bits set. I need to get that edge exact: slot 29 must pass, while slots 30 and 40 must be refused.

The id checks and the offset read move into _loadItem, which refuses id 0 and any id already in _itemMap. The ranking-group check can't be done record by record. Categories are mapped as the walk reaches them and the root comes last, so a food may refer to a category that is mapped only later. I'll run that check once, after the walk, for the food chunk only. It reads each item's first four bytes and looks them up in _categoryMap. A group naming a food, rather than a missing record, must also fail, since _categoryMap holds categories only. The exercise chunk keeps its layout check, but its items also get the id checks.

The header file's comments and declarations follow: _recordFits becomes _recordProblem returning a string, and _loadItem and _checkRankingGroups are new. The class comment should say that references, not just layout, are validated.

Tests should pin the exact reason strings. Those cover a group that names no record, a group that names a food, slot 29 accepted, slots 30 and 40 refused, a food with id 0, two foods sharing an id, and an exercise with id 0. Each should be checked both at load, with the reinstall advice, and through the mapping check, without it. The startup test should also feed in the shipped catalogue with one food's group overwritten. It confirms that the program exits with code 1 and prints the reason, without aborting.